Bot plug-in libraries are looked for in the process's working directory. They should instead be found in the world's own plug-in folder, so that where the game or arena is started from no longer decides which bots load.

Right now, when TBotTable::Files is empty, the scan lists the working directory. When it is not empty, it opens the named files in order, again relative to the working directory. The opener's comment says to give "./name" for a file there. That ties bot discovery to the launch directory. A world that ships its plug-ins next to its data will not see them unless the program is started from that folder. I want both the listing and the seat-by-seat file list to resolve against the world's plug-in folder. The opener then takes a path that names a folder, and "./name" remains only the way to point at the working directory.

The loading rules stay as they are. A file that fails to load, or lacks GetBotInfo, RegisterDLL or ProcessAI, is closed silently and gives null. A symbol exported as a non-function is refused with a line on standard error. RegisterDLL is still not called. The callers that build paths, and whatever finds the world's folder, probably need updating too. A test should pin down that a bot placed in the world's plug-in folder loads when the process runs from elsewhere, and that Files entries resolve there in seat order.